The main host window builds and maps the "Create Plug-in" menu itself, alongside its many other jobs. That menu logic should be pulled out of the window into its own piece, used by both the menu bar and the canvas. The aim is a narrower window class and menu code that can be tested and benchmarked on its own.

Today MainHostWindow derives from PluginMenuModel. It holds the builtInTypes array, pluginMenuOrder, pluginMenuEntries, pluginMenuIdBase, buildCreatePluginMenu, menuIdToPluginType and addPluginTreeToMenu, and it passes itself to documentComponent->setPluginMenu. So the window mixes menu building with device handling, settings, commands and the quit sequence. I want an object that owns the order and the entries, knows its id base, and builds and maps the menu from the knownPlugins it is given. The window then keeps a pluginMenu member and hands &pluginMenu to the canvas. The built-in descriptions no longer need their own array, since they are read straight from InternalPluginFormat when they are added to knownPlugins. Building the menu still probably needs to put the two built-in items first, so that needs a look.

Every caller has to move onto the member: the menu bar's getMenuForIndex, the sort-type checkmarks, menuItemSelected, the HostSettings read of the sort method, the unit tests and this benchmark. In the benchmark, that means order, buildCreatePluginMenu and entries now go through window.pluginMenu. The tests should keep checking three things. With only the built-ins, the menu holds just the two built-in items and entries stays empty. Every sort order lists each plug-in once. The ids run up from PluginMenu::pluginMenuIdBase and map back to the right plug-in.